The browse step's listing says nothing about how much of a deleted file's data can still be recovered. The folder tree also draws deleted folders the same as live ones. Users need a recoverability column in the listing and deleted folders marked in the tree, so they can judge what is worth recovering.

Today BrowseColumns returns six columns: Name, Type, Size, Created, Modified and ID. Only Size can be right-aligned, and that depends on the caller. TreeModelOf copies each FolderTree item's id, parent, text, images and expanded flag into the view model and drops everything else. The tree item itself has no notion of a deleted folder, so the view has nothing to draw it apart with.

I am appending a seventh column titled with the shared message kColumnRecoverable, 80 wide and always right-aligned, since it holds a percentage. I put it last so the existing column indexes stay put; sort code and tests that use kSize and friends keep working. The model side gets the item's deleted flag passed through. The TreeModel entry type has to grow a matching field, and the tree builder must pass deleted on Insert. The rows must also supply a seventh cell, including the "?" and dash placeholders, which still needs a look. Tests should pin the column count at 7 and the title of column 6.